The app directory mixes plain logic, such as the settings file and error types, with reusable Qt widgets and dialogs. Split these into separate homes, non-GUI code apart from reusable widgets, so each layer's dependencies stay clear. All sources and tests must keep building.

This test file covers the main window's start, browsing, pictures and the two ways to leave. It pulls in the error report, the panel and the open-file dialog from the app directory. Those headers now move to widgets, and settings_file and time_displacement move to core. So this file only needs its include paths updated. Its behaviour and assertions stay as they are. window_set remains in app because it is application wiring, not a reusable widget. I keep the includes sorted by the new paths. I also leave the open_dialog include where it already stands, below the Qt headers, because it is probably placed there on purpose.

Many other sources and tests include the moved headers and need the same update. The main window also drops its resource init and takes its icon from widgets' programIcon. Core files such as settings_file now include core/error rather than error_report, which keeps them free of widgets. No new test is needed here. The existing suite building and passing unchanged is the check that nothing still points at the old paths.